Kopperi reads and writes its files, including the best-results list and the die pictures, in the folder where the program itself sits. That breaks when the program is installed in a folder the player cannot write to. Each player should get a writable folder of their own, with a clear error if it cannot be used.

Today Form_Load simply sets the current folder to platform_.programFolder() and ignores whether that works. Everything afterwards opens files by bare name, so the best list and the pictures all live beside the executable. When the program is installed somewhere read-only, writes fail, and a failed setCurrent goes unnoticed. I keep the bare-name convention, which avoids touching every file open, and only decide earlier which folder becomes current. Form_Load asks locateFiles for the player's folder, stores the result in files_, and calls setCurrent on it. If locating reports a problem, Form_Load shows that problem as a critical message, and if setCurrent returns false it shows a critical message naming the folder in native separators; either way it returns false, instead of running on in the wrong place.

Other pieces depend on files_. Die pictures now come from files_.pictureFolders() and fall back to the built-in picture. The unreadable best-list message uses files_.installed() to decide whether "delete it" is honest advice, and it now shows the absolute path. main calls nameApplication(), probably so the per-user location resolves under the right name. Tests should cover both failure paths giving a message and a false return, plus a working folder becoming current.